The status bar panels change size when their text changes, so the bar lays itself out again on nearly every transaction, and a long text can push neighbours aside. Each panel should keep the width the window definition gives it, whatever it shows. Presses on cached-word controls also need to know which device they are for, and the wait window should not carry old text into its next showing.

Today buildStatusBar gives each label only a minimum width and adds panel 10 with stretch 1. A label whose text grows wider than that minimum widens, and the bar redistributes space. With texts that change every transaction, the bar keeps relayouting and the panels jump. I'll make each width fixed and drop the stretch, so nothing the label shows can move the bar. Heights still come from the bar's row, so I leave them to the first show in startup.cpp and note that here. A test should show the window, then check that every StatusPanelN has its defined width. It should then set a long text and an empty text on all panels and confirm no label's geometry changes.

Pages also need the device a press on a cached-word control belongs to, so a write composed from one device's cached word never lands on another. I'll add pressTarget and pass it to PageEnv as PressTarget. While a new selection is pending (PendingSelection.Index >= 0) it returns none, because the target isn't settled. While the power-meter item is addressing the meter, CurrentSlaveId is the meter's, so MeterBorrowsFrom holds the selected device's ID and takes precedence. Otherwise the target is Bus.CurrentSlaveId. Wait text can now be set by the service tools, so CloseWait clears it. Otherwise a later ShowWait would probably show stale text.